The JSON Lines output drops detail that a finding can carry: the underlying error text, whether the finding is marked as having no effect, and the line a finding ends on. Tools reading this output need those fields so they can act on findings without re-parsing the human-readable message.

Right now WriteJsonLines builds each object from file, line, severity, code, an optional key (only when finding.key is non-empty) and the message. Finding already has error, no_effect and last_line, but they never reach the JSON, so a consumer only gets them if they happen to be folded into the message text. I'm following the key pattern and emitting each new field only when it carries something: error when non-empty, no_effect as true only when set, and last_line when it is non-zero. That keeps existing output unchanged for findings without these fields. Zero works as "no end line" because real line numbers are probably one-based, though I should confirm that.

Unlike key, error is passed to JsonString without Printable. That is probably fine if error is text we generate ourselves, but it's worth a look. The header comment describing the object layout needs the new optional fields too. I'm also rewrapping the long concatenation. Tests should check three things. A finding with none of the new fields serializes exactly as it does now. Each field appears on its own, in the order key, error, no_effect, last_line, before message. And an error string containing quotes is escaped correctly.